The advice-score verdict (no bets, inside, above, below the usual range) has a generic name that says nothing about the advice score. The wheel-check window being added probably needs verdict-like results of its own. The score's verdict should be clearly named as the score's, so the two cannot be confused or collide.

Today the enum TVerdict in the score header holds NoBets, Inside, Above and Below. TScoreRow stores one, defaulting to NoBets, and VerdictOf fills it. In this text file, ScoreRangeText and ScoreSentence both check for NoBets to print a dash or the "no advice yet" sentence. The wheel-check texts and window that are coming probably describe results of a different test. A bare "verdict" in the same namespace invites a clash, or at least a misreading. I rename the type to TScoreVerdict and keep its enumerators and their order unchanged, so nothing behaves differently.

I do not add a using alias for the old name. Keeping TVerdict alive would leave the generic name free to collide again. Every user has to move: the header and the TScoreRow default, VerdictOf, the two checks here, and the AdviceScore test cases and assertions. No new test is needed. The existing tests, once renamed, still pin every verdict case, and the build catches any use I miss.